When a conversation is opened in the stream view, its bytes are built once from the packets stored at that moment. Packets of the same conversation that are captured afterwards never show up, so a live TCP or UDP exchange looks frozen. The view should keep growing as more of the conversation arrives, in order. It should stop once the endpoints start a new conversation.

Today the loader's background thread finds the conversation and feeds the builder, and Continue finishes reading on the owner's thread until Next() is 0, with Done() reporting completion. After that nothing more can be fed. I want a second phase, the Follow method. Once the builder is done, it takes a span of later packets, each with a seq and a forward flag, reads them with the same Reader into the reused bytes_, and hands them to the builder's GiveMore. It stops at the budget and returns how many it took so the caller can resume. It checks the clock only every sixteen packets so the check stays cheap. Ended() lets the caller stop offering packets once the endpoints' next conversation began or none was found.

TCP holes are the tricky part. GiveMore does not give up on holes, so I track holesWaited_. If holes were still pending at the end of the previous call, I finish the stream at the end of a call that consumed every packet, including an empty one. That way out-of-order data waits exactly one round. Tests should pin the following. Later packets append in order. Packets of other conversations stay out. A fresh SYN ends following. A hole is filled if its bytes come next and given up after one more call otherwise.